The application's update check currently runs as part of startup, so every program built on the shared application startup triggers it, including the console program, which should never ask. The check should happen only once per start of the window program, still gated by build support and the "Auto Check Update" option.

Right now `LumioApplication::Startup()` starts the services, initialises the window, sets up the temp folder guard and then calls the private `StartUpdateCheck()`. Because the check is bundled into `Startup()`, any caller of `Startup()`, including the console program, gets an update check whether it wants one or not. The clean fix is to take the call out of `Startup()` and make `StartUpdateCheck()` public. The window program then asks for the check explicitly, right after `app_.Startup()` in `LumioWindow::Initialize`. I could add a flag to `Startup()` or give the console its own startup path. An explicit second call keeps `Startup()` honest about what it does, and it keeps the build and option gating inside `StartUpdateCheck()`, where it already lives.

I need to update the header comments so they describe the split. Every window-side caller has to add the call. The existing fixture that exercises the check has to call `StartUpdateCheck()` after `Startup()`, or its wait for the check thread would have nothing to wait on. A test should pin down two things. First, `Startup()` alone starts no check. Second, `StartUpdateCheck()` after `Startup()` still respects the "Auto Check Update" option.